The analyser rejects real impulse responses of very large spaces, such as a stadium or a canyon, as "not an impulse response (no single onset)". It should still measure a response that has a single strong late echo. Recordings whose loud sounds keep coming back, like speech or music, should still be rejected.

Right now analyseResponse splits the file into windows of kEnvelopeWindowSeconds, and hasSeveralOnsets looks at each window's energy relative to the peak. A window within 6 dB of the peak counts as an event. If such an event comes after the level has once fallen 30 dB below the peak, the function returns true. That means a single late echo, like a stand or a cliff wall, condemns a real response. Short windows make this worse, because the quiet stretch between the direct sound and the first reflections of a big hall can already look like a gap. So I will count returns and reject only when there is more than one (kMostReturnsOfOneResponse = 1). I will also use a separate 50 ms onset window instead of the envelope window, and widen the event threshold to 10 dB, so an echo a little weaker than the direct sound still counts as a return. I will keep the kEnvelopeWindowSeconds constant itself, since it is probably still used for the envelope.

The header comment and the NoSingleOnset message in analysisTable should both say "more than once" / "again and again". Tests should pin down three cases. A clean decay with one late echo after a 30 dB drop is measured. Two or more such returns are rejected. A gap shorter than 50 ms after the direct sound is not treated as a gap.